When a benchmark is run with --benchmark_repetitions, the library/baseline ratio table printed at the end only reflects whichever single repetition came last, so one noisy run can skew the ratio. The ratios should instead use the median across repetitions, while runs without repetitions keep working as before. The header comment should also say that medians are used when runs are repeated.

Right now RatioReporter::ReportRuns stores a time only for RT_Iteration runs, keyed by benchmark_name(). Each repetition of a benchmark probably gets the same name, so each one overwrites the last and the stored time ends up being the final repetition. The aggregate rows (mean, median, stddev) are skipped. They could not be used as they stand anyway, because benchmark_name() for an aggregate probably carries an aggregate suffix, so the pair lookup by plain name would never find them. My fix is to also accept RT_Aggregate runs whose aggregate_name is "median", and to key every stored time by run_name.str(). That way the median lands under the same key as the single runs. Since aggregates are reported after their repetitions, the median overwrites those times and is what remains at the end.

The choice between real time and CPU time still depends on whether the name contains "/real_time". I need to check that run_name.str() still includes that part of the name. I think it does, but it is worth a look. Mean and stddev are still ignored on purpose, because the median holds up better against outliers on a shared machine. Without repetitions no aggregates are produced, so the behaviour stays as it is. A test should run with repetitions and check that the reported ratio comes from the medians, not from the last repetition.